The Windows server tests need tidying. When a closed connection leaves the caller's outputs changed, the check only reports "false" instead of showing what was written. The binding test repeats a case about a missing buffer with an unset count that the Linux tests already cover, so there are two places to keep in step. The registration checks are split across two tests though they belong together. I want failures that print the outputs, no duplicated bridge case in the Windows test, and one registration test, so the suite stays short and easy to read.

Right now ExpectClosed calls every slot, expects -5 from each, and then asserts EXPECT_TRUE(OutputsUntouched(out)). OutputsUntouched compares the outputs against a fresh SlotOutputs with memcmp. If it fails, gtest prints only that the value was false, even though the shared helpers already have ShownOutputs, which returns "out untouched\n" for an unchanged block and otherwise spells out sampleCount, numCounters, name and the rest. Comparing ShownOutputs(out) to "out untouched\n" states the same condition, and a failure then shows exactly which output a closed slot wrote. The other fixture that checks closed slots should get the same treatment. Once nothing calls OutputsUntouched directly, I can fold its memcmp into ShownOutputs and drop the helper from the shared header, so there is only one way to express "untouched".

In BindingAgainKeepsTheServerAndItsCountersAndSamplesCarryOneRecord, after the real sample there are two more calls. One is Sample(nullptr, &count) with count set to 0xA5A5A5A5, expecting 0 and a count of 1. The other is Sample(nullptr, nullptr). The first call really tests how the bridge fills in a missing buffer and reads a count the caller never set. That is bridge behaviour, not anything particular to the Windows server path, and the Linux tests are the place that pins it down. I'll drop it here and keep the null/null call, because what matters on this path is that a record with no capacity still reaches the server. A one-line pointer in the comment tells a reader where the bridge's handling lives, so the removal doesn't look like lost coverage.

Removing that call changes the server's recorded calls. The expected CallsAfterLoading loses one "Sample P P 1" and becomes AddCounter 0, Sample P P 1, Sample P P 0, Shutdown. The rest of the expectation still holds: one record's room for the real sample, zero for the null/null one, and no RemoveCounter, because binding again removed nothing. I should make sure the comment above that expectation still reads correctly. It talks of room for at most one record and no removed counter, and both remain true.

For registration, PerUserKeysByDefaultAndTheirRemoval and AnythingElseOnTheCommandLineIsRefused both run the server program against the same registration. The refusal checks are only two lines: RunServerProgram with no arguments returns 2, and with "/RegServer" plus "/Everyone" it also returns 2. Putting them at the end of the first test keeps everything about the server's command line in one place. I'll rename the test to PerUserKeysByDefaultAndTheirRemovalElseRefused and extend its leading comment with the refusal. The machine-scope registration check stays inside its existing block, unchanged.

What the tests should still pin down after this: closed slots return -5 and leave outputs byte-identical to a fresh block, with any difference printed; binding again keeps the same server process and its enabled counter; samples carry one record whatever capacity is asked for, and the exact sequence of library calls matches; and the command line accepts only the registration forms while refusing the rest with exit code 2.